The camera-based entry points do nothing real today. DetectSideLine always reports that no card was found. CheckPicIsClearKX always says a frame is not sharp. RecogSideLineImage checks the pixel format and then returns 1 without reading the card. Callers that scan cards from a live preview therefore never get a result. These exported calls should detect the card edges, judge sharpness, and recognise the straightened card.

Right now the exported wrappers are stubs. DetectSideLine clears the engine's detectedCardRect and sideCorners and returns 0. CheckPicIsClearKX returns 0 whenever an engine exists. RecogSideLineImage returns -1 with no engine and 2 for a format other than 8, 24 or 12. Otherwise it returns 1. I want the wrappers to stay thin null-checks around Engine() and move the real work into CRecogEngine methods. Those methods live in a separate camera-road source file, where they can reach the detector, rectifier, clarity check and recognition pipeline. Keeping the logic in the exported layer would mean that layer pulls in all of those pieces.

The no-engine return values must not change: 0, -1 and 0. DetectSideLine must still reset the rect and corners before detecting, so a failed frame does not leave stale corners behind for a later RecogSideLineImage. The format check has to run before the initialised check. I'm assuming kHostFrameUnsupportedDepth equals the old 2, and that still needs confirming. The side-line guide ROI moves out of KarvexProcessState into the detector's own state, so SetCardROI has to write it there instead.

Tests should pin down several things:
- an unsupported depth returns the same code as before;
- no engine gives the same fallbacks as before;
- a frame without a card returns 0 and leaves the corners zeroed;
- a detected card fills GetSideLinePos with values.